The link-fault tests carry their own private copy of the device test harness. It is a second run routine with its own result struct that nearly duplicates the shared fixture's. It exists only because the shared fixture does not record data-loss signals, per-manoeuvre statuses, or the saved file's contents. The shared device fixture should capture all of that, so the link-fault tests can use it directly and the duplicate harness can go away.

Today DeviceTest's run helper records the start result, whether the device finished, whether the session ended early, the ending, the save result and the resend count. LinkFaultTest needs more than that. It needs how many times dataLost fired, the store's ManeuverStatus list after the test ends, and the bytes of the file the save wrote. So it rebuilt the whole routine in its own LinkRun struct. The two copies already differ: the link version saves only when the device finished, and it flags a failed start with ADD_FAILURE. Keeping both means every harness fix has to be made twice.

I'll add a dataLost counter, the statuses taken from TestParts().store right after the wait, and the file bytes to Outcome. The file is read only when the saved path is non-empty, and an open failure just leaves the bytes empty. LinkFaultTest then becomes an alias of DeviceTest, and its LinkRun variables become Outcome. The shared helper saves when the device finished or when the ending kept any manoeuvres, which is wider than the old finished-only rule. The link tests that assert on saved outcomes probably still hold, but I'll check them. A failed start no longer adds a failure by itself, so I'll check that the link tests still catch it through their assertions on finished.